Pasting or importing many entries that share one name gets very slow. When thousands of copies of the same name are added to one list (the library's groups, a group's categories, or a category's patches), each copy's free-name search starts again at "name 1" and checks every earlier copy. Import and paste should stay quick however many copies share a name, and the naming results should not change.

Today uniqueName takes a callback such as hasGroupName, hasCategoryName or hasPatchName. It tries the name itself, then "name 1", "name 2", and so on, starting from 1 every time. The callbacks probably scan the list linearly. So adding the k-th copy of a name costs about k probes, each of them a scan, which is quadratic or worse for a large paste. I want one set of names per list that lives for the whole batch: hash lookups, plus a per-name count of numbered forms already found taken. Names are only ever added during a batch, so a numbered form found taken stays taken, and the next search can start after it. Keeping the callback and only caching would not fix the cost of the scan itself.

Each caller now builds the set from the current names and adds each chosen name after it is chosen. Groups need the set passed through newGroup, appendNewGroup and addGroupBlock. It is added only in appendNewGroup, so a group that is dropped does not reserve its name. Patches seed the set from labels only when the category has patches, to match what hasPatchName compares against. The test should pin down several things: numbering still starts at 1 and fills gaps, "Pad 1" becomes "Pad 1 2", and a free name is not taken until it is added. After "Pad 2" is added, the next copy of "Pad" becomes "Pad 4".